The residual reader discards the known-structure (ginverse) matrix declared on a section's dimension. Its dims and source come back empty, so the store that collects known matrices never sees a dimension's matrix. I want a dimension's ginverse read in full, with its dims and its trimmed source name. A section's own model should keep ignoring both its function name and any known matrix.

Right now the reader fills in `k` for the section-level `rvm`, and it leaves `own.fname` and `ginverse` empty on purpose. But for each dimension it leaves `dvm.ginverse` empty too. The existing test in this file asserts exactly that: zero dims and an empty source for `dimension(1)`. The cause is probably that one shared rule skips known structure for both the section model and the dimension model. Skipping it for dimensions is wrong, because the known store gathers dimension matrices. I'll give the dimension path its own reading of `ginverse`, as whatever parses a model's ginverse elsewhere probably already does, and keep the section-model path as it is rather than allowing ginverse everywhere.

The test has to fix both sides in the same fixture. The section still gives `k` 7 with an empty fname and ginverse. The dimension gives `ginverse.dims` of size 2 with the first entry 4, and its source compares equal to "A" after trimming, so surrounding whitespace doesn't matter. I'll use ASSERT on the dims size before indexing it. I'll rename the test and add a comment saying why the two models differ. The known store, or whatever consumes dimension matrices, still needs a look to confirm it reads this field.